Facet sizing treats every arc whose total turn is below the facet step as a slightly bent side and leaves its lengths unstretched. That is only right for a short arc lying between two sharp corners. A smooth shallow curve, a closed round loop, or an arc that blends into its neighbours gets undersized. Only a genuine bent side between two corners should keep its drawn length.

Right now `stretch[s]` for each side of an arc is `kArcSizingStep / meanTurn` only when `arc.turn >= kFacetStep` and `meanTurn < kFacetStep`. So any arc with a small total turn is taken as drawn, whatever surrounds it. The class comment says the same thing: an arc turning less than kFacetStep in all is "a side bent a little". The trouble is that total turn alone cannot tell a kinked straight side from the gentle part of a real curve. A round arc, one with `arc.round` set that closes on itself, has no ends at all and so can never be a bent side. An open arc whose ends do not meet real corners is probably part of a smooth outline. Both should get the step-based stretch.

I'll add a `bentSide` test. It holds when the arc is not round, the turn at `arc.first` and the turn at `side(arc.sides)` are both at least `kCornerTurn`, and the arc's total turn is under `kFacetStep`. Only such arcs, and arcs whose mean turn is at least kFacetStep, get a stretch of 1.0. Everything else with a small mean turn is stretched. The cap at `most[s]`, the arc's full length, still bounds the result. I need to check that `side(arc.sides)` indexes the vertex just past the arc's last side, so that it is the closing corner. The class comment should drop the old sentence, and the explanation should sit next to the new condition. Tests should cover four shapes: a shallow arc between two sharp corners stays unstretched; the same arc with one smooth end is stretched; a full round loop with tiny turns is stretched; an arc with a larger total turn behaves as before.